The benchmark judges kovra only by wall-clock ratios against a bare floor. On a shared or busy machine, those ratios move with whatever else is running, so a bad figure cannot be told apart from noise. The undo comparison is also uneven: kovra undoes a real rename, while the floor just renames fresh files again. I want each figure to also report how much processor time the run took compared with the floor. The undo floor should do the same reverse work that undo does. The recursive section should show how much this machine gains from renaming folders at once, so the 0.70x goal has a known ceiling to be read against.

Today `runTimed` spawns a program, waits for it with `waitpid` and returns only the elapsed wall time, or -1 on failure. The in-process measurements, `windowRun` and `floorInProcess`, do the same with `Clock::now`. `Figure` holds the kovra times, the floor times and their ratio, and prints the median ratio. Wall time alone is a fair measure only on a quiet machine. When other programs take cores or I/O, both sides slow down unevenly and the ratio drifts. The processor time a run consumes, user plus system across all threads, says much more about what kovra itself costs.

So every measurement should return two numbers: wall and CPU. I'll give it a small `Timing` struct rather than a pair, so `.wall` reads clearly at call sites that only want the clock. That includes the start-up loop and the slow-drive check on ext4. For spawned programs, `wait4` fills an `rusage` for the child at no extra cost, so I swap it in for `waitpid`. For in-process runs, I take `getrusage(RUSAGE_SELF)` before and after and subtract. That counts every thread of the benchmark process, which is what I want for a parallel run. It also means nothing else may be busy in the process meanwhile; as far as I can tell, nothing is. When the spawn fails or the status isn't 0, the result stays at the default of -1 for both values, as before. `Figure::add` then records -1 for either ratio unless both sides are positive. The print line keeps the wall ratio as the headline against the goal and adds the processor ratio beside it. The columns lose one width character to make room.

The undo floor is wrong in kind. After the rename pair, the current code wipes the floor's folder, makes fresh files, and runs the floor in the same mode again. That measures a forward rename, not an undo. The fair comparison is for the floor to rename its own already-prefixed folder back. That means a "back" mode, and "treeback" for the recursive case, passed to the floor program. The floor program has to gain those modes, and I still need to check that it does. The rebuild between the two steps goes away. The check afterwards should then require that neither `pics` nor `other` still has prefixed files, so a floor that silently does nothing is caught.

For the recursive section, the goal of 0.70x against one thread means little without knowing what this machine can offer in parallel at all. Each repetition I'll build two fresh trees, `a` and `b`. I'll time the floor over `a` with its folders spread on `cores` threads against the one-thread floor on `b`, alternating the order as `timedPair` already does. Then I delete both trees. This probably relies on a `bare::runFolders` entry point and on `a`, `b` and `cores` being set up in `main`; those need a look. The result prints as an indented line under the tree figures.

I considered using the benchmark's own rusage around the spawn instead of `wait4`'s. `RUSAGE_CHILDREN` accumulates across all waited children, though, so per-run deltas would be fragile. `wait4` gives exactly the one child.

There isn't much to test here beyond the benchmark running cleanly. Every section should print both ratios, and a failed kovra run should still show -1 rather than a bogus CPU ratio. The undo check now covering both folders confirms the new floor modes actually rename back.